Decimal fields currently take text through the same double-based conversion as Float fields. Large or precise amounts such as "12345678901.2345" can lose digits that way. Decimal text should be converted exactly at the column's scale. A comma decimal separator like "1,5" should be accepted. Garbage should still be rejected with the usual field error.

Today FieldTextValue sends FieldType::Float and FieldType::Decimal down the same branch. That branch runs std::from_chars into a double, checks that the whole text was consumed and that the result is finite, and throws InvalidFieldText otherwise. For a Decimal column this goes through binary floating point, so digits past a double's precision can be lost. It also rejects a comma separator. I'll give Decimal its own branch that calls Currency::parse. That is the exact parser the column's values already use, so I don't need to write a second decimal parser. Float keeps the from_chars path.

Currency::parse can throw EConvertError for malformed text, and I'll map that to InvalidFieldText so the message stays "'1x' is not a valid floating point value for field 'PRECO'". EAmountOutOfRange gets rethrown untouched so the overflow keeps its own meaning. The test should add a Decimal field with scale 4. It should check three cases: "12345678901.2345" gives Decimal{123456789012345, 4}, "1,5" gives Decimal{15000, 4}, and "1x" fails with that message. I still need to confirm that Currency::parse actually accepts a comma.